The render tool's shell completion can't suggest values after --program or --set. Users have to remember program names and parameter names. Separately, --list shows some parameters only as raw 0-to-1 text. It should show their real range, the other units a value can be given in, and how the 0 to 100 levels map to the panel's 0 to 10 scale.

Today the listing code handles only two kinds of ranged parameter. Choice parameters print their choices. Every other parameter prints getText at 0 and 1, which ignores the unit knowledge we already keep per parameter. That knowledge is plainRangeOf, and the units readPlainValue accepts come from unitsOf. So for any non-choice parameter with a table entry, I use describeForList on that entry, and fall back to getText otherwise. The unit hint has to exclude the range's own unit. A unitless range should say it is the panel's scale times ten.

For completion, the shell needs plain newline-separated values. The program case emits program names. The --set case emits each parameter name followed by "=" so the user can keep typing. An unknown option gives empty output, with no stray trailing newline. Parsing has to fill completeValuesOf, and main has to handle it before --version. Tests should pin the exact output for both options, for an unknown option, and for one millisecond parameter's list line.